The block caching for local points and for wide polyline rings is written out twice, almost line for line. Each copy decides between a scratch buffer outside blocks and a per-entity cache inside them. Each also charges the shared block point budget and clamps against the document's remaining room. Keeping two copies means any fix to the budget or caching rules has to be made twice and can drift. I want one shared piece of logic for this "make once inside blocks, fresh outside" behaviour, with identical results for both kinds of points.

Today LocalPoints and WideRings follow the same pattern. Outside a block, each calls its maker (MakeLocalPoints or MakeWideRings) with room kMaxPoints minus doc_.points_.size(), stores the result in its own scratch vector (scratch_ or wideScratch_) and returns a reference to it. Inside a block, each looks the entity up in its own map (blockPoints_ or blockWide_). If the entity is missing, it builds the points with room kMaxPoints minus blockPointCount_, adds their count to blockPointCount_ and emplaces them. The only differences are which map, which scratch vector and which maker are used.

I'll fold this into one member template that takes the entity, the inBlock flag, the map and scratch vector by reference, and a callable that receives the room and returns the points. The two existing functions become one-line wrappers that pass a lambda capturing the entity. A template with a lambda keeps the call inline and avoids std::function overhead. It also leaves the makers' signatures (entity, room) untouched. I considered passing a pointer to a member function instead, but that breaks as soon as a maker's signature differs. The shared blockPointCount_ stays a single counter across both caches, so the combined budget behaves exactly as before.

The returned references point into a std::map node or into the caller-supplied scratch vector, so they stay as valid as they are now. A scratch result is overwritten on the next non-block call of the same kind, as before. Because each kind keeps its own scratch and map, a LocalPoints reference still survives a WideRings call. Nothing else should need to change. For tests, I'd check that output inside and outside blocks is unchanged, that a repeated block placement reuses the cached points without increasing blockPointCount_, and that local and wide points still draw on the one budget.